On SQLite, a journaled replace reads the whole target table into the journal in key-ordered pages and then runs the update, which reads the table again. That doubles the work on large tables. It can also fail outright: a NULL in the key ends the paging early, the update then changes more rows than were journaled, and the run is refused. SQLite replaces should read the table only once. The journal should hold exactly the rows the update wrote, with each key and each column's value before and after, so a run can always be undone.

Today SQLite and MariaDB share one branch in journaledReplace when the identity is not by value. Rows are fetched in pages of 10000 in key order, each page starting after the last key read, and fed to keep. Then the journal is sealed and plan.update runs. The count it returns is checked against journal.rowsOf, and if changed exceeds journaled the whole thing is refused. For SQLite this reads the table twice. The keyset paging also has a weakness: a NULL key ends the pages early, so the journal can come up short, and the guard throws on an otherwise valid replace.

Because SQLite lets the connection create a temp trigger, I can have the update record its own rows as it writes them. I'll split SQLite off from MariaDB and add a helper, sqliteRowCapture. Its setup creates a temp.trellick_kept table with a seq primary key and untyped columns, so values keep their type. It also creates an after-update trigger on the target table, with the schema defaulting to main. The trigger inserts the old key values and each column's old and new value. I run the update first and keep its count in changed. Then I page through the captured rows by seq, 10000 at a time, until a page comes back short, and tear both objects down. Paging by seq rather than by key removes the NULL problem, and the rows are exactly the ones written. After sealing, the update only runs if changed is still negative, so MariaDB and PostgreSQL behave as before. The remark about NULL SQLite keys can come out of the guard's comment, but the guard itself stays.

A few edge cases. A run that dies mid-way leaves the trigger and table behind, so setup drops both if they exist before creating them. Trigger bodies cannot qualify a schema, so the insert names trellick_kept bare and relies on the temp table being found first. The comment claims nothing is committed before the seal; whether a surrounding transaction actually guarantees that still needs a look.

The test for a failing update changes. On SQLite the failure now comes before the seal, so I expect the run to hold no tables instead of one marked Failed. How the unsealed table entry goes away on that path still needs checking. The tests should also confirm that the file is unchanged, undo has nothing to give back, and the connection still works afterwards.